The AC3 encoder core can carry an LFE channel when the mode word asks for it, but nothing tests that path. The filter has no LFE pin, so the existing stream tests never switch it on. The encoder's inner stages are being reworked for speed: bit packing, quantisation, exponent extraction, mantissa grouping and the transform. A regression that only shows up with LFE enabled would go unnoticed. We need a test that proves a 5.1 stream with LFE from the core passes strict validation and decodes with the LFE content intact.

Today the only thing that turns LFE on is a caller setting the bit in `AC3EncodeParams::mode` directly. The filter never does that. In `PackMantissas` the LFE channel is appended to the entries only when `lfeon_` is set. The new up-front pass that builds group codes for pointers 1, 2 and 4 runs over that same entry list. So if the LFE entries are misplaced, or the rewritten `Ac3BitWriter` mis-packs a group that spans into the LFE channel, only an LFE stream would expose it. The exponent and quantiser rewrites also touch every channel, including LFE. A test therefore has to drive `Ac3EncoderCore::EncodeFrame` itself rather than go through the filter.

My plan is to build five music-like full-band channels plus a 60 Hz sine for the LFE. The sine sits well inside the LFE band, so it should survive the encoder. I interleave the six channels with a stride of 6, scaled by 1/32768, and feed 30 frames of 1536 samples each. I set acmod 7 with the LFE bit, a fixed frame size, and `bsi[1]` as the other core tests presumably do. Each frame should come out at exactly 896 words, which I assert before writing the words big-endian to a file. I am less sure what every field of the mode word means beyond acmod and the LFE bit, so I'll keep those values aligned with whatever the neighbouring tests use.

The test should pin down two things. First, `StrictlyValid` accepts the whole stream, and the log is printed on failure. Second, the decoded LFE matches the input sine. ffmpeg's 5.1 layout puts LFE at index 3, not 5, so the comparison uses decoded channel 3 against `channels[5]`. It skips the first 300 samples, probably to get past encoder start-up, and requires an SNR above 20 dB. That is loose enough for lossy coding but still catches a missing or swapped LFE.